The plug-in reads its worker thread count from the VARNOCKETILE_THREADS environment variable. Tests have no easy way to run it at a chosen thread count on every platform and then restore the default. Without that, they cannot show that threaded runs, failed thread starts and stops still behave like a single-threaded run.

The plug-in reads the process environment, so a test that wants it on 1, 3 or 64 threads has to change that environment, and do it the same way on Windows and elsewhere. On Windows I use SetEnvironmentVariableA. Elsewhere I use setenv and unsetenv, which need cstdlib. Passing null clears the variable, so the plug-in falls back to its default. I keep this in the shared edge test header beside Image so the fault sweep and any other test can use it.

I want two forms. A scoped object sets a count and clears it when destroyed, and it can't be copied, since a copy would clear the variable twice. A static Set lets the fault sweep switch among "1", "2", "3", "7" and "64" inside one test. Its TearDown should then clear the variable, so a failed assertion can't leave a thread count behind for later tests. The sweep should check that a refused thread start or a stop gives the single-threaded selection, or -128, with progress that is a prefix of the single-threaded run's.